The contact-sheet renderer, which draws every button colour scheme and the three panel fill directions into one image, keeps each of its three sizes as two loose integer constants: cell width and height, button width and height, panel width and height. Each pair is really one size, yet nothing ties the two halves together, so a reader or editor can change one half and forget the other. I'd like each of these sizes held as a single size value and used as one wherever a widget is sized. The rendered sheet must stay exactly the same, pixel for pixel.

The anonymous namespace at the top of the file declares kCellWidth/kCellHeight (88 by 31), kButtonWidth/kButtonHeight (75 by 25) and kPanelWidth/kPanelHeight (109 by 135) as separate constexpr ints. Button() calls button.resize(kButtonWidth, kButtonHeight) and Panel() calls panel.resize(kPanelWidth, kPanelHeight). RenderSheet() works out the sheet's width and height from the cell and panel numbers, steps through the grid by cell width and height, draws column titles and scheme labels in boxes sized partly by the button numbers, and lays out the three panels by panel width plus kPanelGap. The numbers are right. The trouble is that the pairs live apart even though each pair describes one rectangle.

I'll turn each pair into one constexpr QSize: kCell(88, 31), kButton(75, 25) and kPanel(109, 135). The values don't change. QSize has a constexpr constructor and constexpr width() and height(), so these stay compile-time constants just like the ints. QWidget::resize has a QSize overload, so both widget helpers can pass the size directly, which is where this pays off most. Everywhere else, a single dimension is needed inside arithmetic or a QRect built from x, y, w, h, so those places read .width() or .height() from the size. I'm leaving kMargin, kLabelWidth, kHeaderHeight and kPanelGap as plain ints. Each of those is one-dimensional, and forcing it into a size would only confuse things.

I could have gone further and rewritten the layout in terms of QPoint and QRect arithmetic, for example building cell rectangles with QRect(QPoint, kCell). That changes more lines and risks shifting a box by a pixel. The point here is to group related numbers, not to redesign the layout. Mechanical substitution keeps every expression's value the same and makes it easy to check against the old code. This also fits a wider tidying pass going on in the same project, such as shared placement helpers for controls and a long plot-drawing routine split into parts, so a modest, readable step is the right size.

A few spots need care during the substitution. The column title box uses the button width, not the cell width, so titles are centred over the button rather than over the whole 88-pixel cell. The scheme label box uses the button height so the text lines up with the button's vertical centre. Those choices have to carry over exactly: kButton.width() and kButton.height() in those places, kCell in the stepping. The panel caption box uses the panel width, and the panel row's x offset uses the panel width plus the gap. The sheet's total width still takes the max of the grid width and the panels width. Its height still adds the scheme count times the cell height, the margins, the header height and the panel height.

Nothing outside this file should depend on these constants, since they sit in an anonymous namespace. I still need to check that the file includes QSize, directly or through a Qt header it already pulls in, and that the compiler accepts QSize in a constexpr namespace-scope declaration under the project's Qt version. The plain const QColor kBackground beside them shows that not every Qt type here is constexpr, so this is worth confirming.

A test should pin the output, not the form. The rendered sheet should keep the same image dimensions, derived from margins, cell size, scheme count and panel size, and ideally a rendered image compared against a stored reference should match exactly. Beyond that, it is enough to check that a rendered button comes out 75 by 25 and a panel 109 by 135, so a mistyped dimension in the new sizes is caught.